The dialog for naming a new saved configuration accepts names that the presets file cannot keep as typed. A name that differs from an existing one only in letter case or in blanks around it, or any spelling of "Preset" (the start-up configuration's section), passes the dialog. The save then adds nothing and says nothing. The dialog should judge the name as the presets file will store and compare it. It should refuse a clash with an existing configuration, or with the reserved start-up name, with a clear message. It should stay open on the typed text so the user can correct it.

Right now `Button1Click` takes `Edit1->Text()` as typed and compares it with `==` against the first `FCantidadNombres` entries of `FNombres`. On a match it shows the "Nombre duplicado" message. Otherwise it asks `MotivoDeNombreNoValido` about control characters and a name of blanks only, the latter through `Trim`. The presets file is more lenient than that. It drops the blanks around a section's name and matches section names in its own way, which the start-up check treats as case-insensitive. So "default", " Mio" or "MIO  " all pass here, yet the file already holds them. "preset" is not checked at all. The caller then drops such a name without a word. The presets dialog test even codifies this: "ZETA" and "preset" add nothing and show no message.

The cause is that the dialog and the file disagree about what a name is. I don't want a second copy of the file's rules in the dialog, such as trimming plus lowercase. Instead I'll ask `TIniFile` directly. `StoredName(escrito)` gives the name the file would keep, and `SameName` compares two names the way the file compares sections. All later checks work on that stored name. The duplicate search becomes a small `YaExiste` member that loops over the same counted entries using `SameName`. I'll also change `EsSeccionInicial` to use `TIniFile::SameName` rather than its own `AnsiLowerCase` comparison, so the reserved-name test and the duplicate test can't drift apart. That means this file includes the preset loader's header for `EsSeccionInicial` and `IniFile.h`. `Text.h` is no longer needed once `Trim` goes.

The refusals are now four: duplicate, reserved, control characters, and blanks only. Each is a message paired with its caption, so I'll keep them as constant pairs. Then the duplicate check and `MotivoDeNombreNoValido` can return one pointer, and a single place can show it and leave the dialog open with `SetModalResult(mrNone)`. `MotivoDeNombreNoValido` needs both texts. It uses the stored name for the reserved and control-character checks. For "only blanks" it uses stored-empty-but-typed-non-empty. A truly empty entry remains the caller's to ignore silently, as before. The duplicate check runs first, so an existing name keeps its old message. The new reserved message names "Preset" and asks for another name.

Edge cases need care. "Presets" must still be accepted, because only the exact section name is reserved. "Mi o" is not "Mio", since inner blanks count. A name typed with surrounding blanks but otherwise new must be accepted, and the chosen name should be the stored, trimmed one. The rest of the handler should hand that on in `FNombreElegido`, and I still need to check that it does. Names beyond `FCantidadNombres` are still not compared. "preset" is reserved even when there are zero names to compare.

The tests follow from this. The name-dialog test moves from "exact comparison" to cases covering case and blank variants as duplicates, "Preset" in any case and blanks as reserved, and accepted names with their resulting `FNombreElegido`. The presets dialog test keeps only the empty and cancelled names as silent no-ops. A new test there types an existing or reserved name through the save button. It should check that Enter leaves the modal result at `mrNone`, that the text stays in the edit, that the message window carries the right caption and text, and that the file and the combo are unchanged. The restart test should also show that " Mio" and "Mio " come back as "Mio" after a restart.